The simulated module started by the test harness loses its standard error, so the frames it prints with --log can't be looked at after a test. The harness should be able to send that stream to a file of the test's choosing, for debugging failures.

Right now SimProcess::Start builds a posix_spawn file-actions set that only points standard output at /dev/null. Standard error is inherited from the test runner, so whatever the module writes under --log mixes into the test output or goes missing. In the header I add a LogTo(path) setter that stores a logFile_ member, and it takes effect from the next Start. In Start, if logFile_ is non-empty, I add one more addopen on STDERR_FILENO. That is simpler than setting up a pipe and a reader thread, because the child opens the file itself.

I use O_WRONLY | O_CREAT | O_APPEND with mode 0600. O_APPEND keeps earlier runs when the same SimProcess is started again, for example after an Unplug, so the log grows rather than being cut short. When logFile_ is empty, nothing changes. A bad path makes the addopen fail inside the child, and that probably shows up as a spawn error through the existing err check. A test should confirm that the frames land in the file.